The device and user register page tests still set checkbox state by writing to the control directly and include the server fixture from its old location under core. They should drive checkboxes the way a browser post would, through the page harness, and pick up the fixture from the support directory.

In the device pages test, the room edit flow unticks `chkEnabled` by reaching into `Harness().Control<TCheckBox>("chkEnabled")` and setting `Checked = false`. That skips the post path, so the test does not show that an unticked box coming from the browser is handled. The user register tests do the same with `chkCode` and `chkEnabled`. I want every checkbox change to go through `Harness().Type`. Based on the user tests, an empty value means unticked and "1" means ticked, which matches how an absent or present checkbox field arrives in a form post.

This also lets `TPage::BrowserFields` and its declaration be dropped from the page class. The harness probably builds the posted fields itself, but that still needs a look. The server fixture header moves from `tests/core` to `tests/support`, so both test files need the new include path. The expectations stay as they are: no alerts after `btnOK`, and the stored room "SALA" is read back. For it to be a real check, the stored room should come back disabled because the post cleared the box.